The module views (the locate-site screen, the building views and the floor editor) currently come up empty. They set their navigation bars from the frame's flags, but they never build the state's data window and never paint anything. So the locate screen has no map combo box of its own, and the tests have to make one by hand. The views should build their data window on the first update and refresh it on later ones. They should paint it and their screen's diagram definition, and the locate screen should be driven by its own map list.

Today CModuleView is thin. Its constructor takes only a class name, its OnInitialUpdate follows the frame's bar flags, and it has no OnDraw. CLocateScrn, CBldgScrn and CEditFlrScrn are just constructors. CLocateScrn adds UpdateMapWindow, which centres the visible map part on the site and shows the map list's last entry. That only works if some combo box with id 11001 happens to exist. The map-window test creates a CKAPComboBox by hand, adds a "Chosen" entry and destroys it afterwards. The test that looks the combo box up through GetDlgItem is disabled, because nothing on the view makes it.

The views need to turn the screen definition for their state into controls, the way dialogs already do. The paint helpers that dialogs use are moving out of the dialog file into a shared screen-paint header, so a view can reach them too. These are the frame drawing, the static values, and making controls from records. I want a view to build its data window on its first initial update and only refresh it afterwards. It should paint the data window while the frame shows it, and the diagram definition of its diagram screen above it.

To decide when to build, each class gets its own static BuildControls flag, passed by reference into the CModuleView constructor, which sets it. A single per-instance bool would not let the rest of the program ask a whole class of view to rebuild on its next update. One shared flag would make the locate screen and the building views trip each other. Every subclass's OnInitialUpdate will start with the same steps: the bar flags, the form view's own update, and the data window's height. That shared start goes into BeginInitialUpdate, so CLocateScrn can add its own work after it.

Painting is split into virtual hooks so the base OnDraw stays generic. DiagramScreenOf maps a state to the screen whose diagram definition is drawn. CBldgScrn overrides it, because its many states share diagram screens, and also overrides DiagramFactors for the zoom of zoomed records. DrawDiagram is what CLocateScrn overrides to draw the map into m_mapArea. DiagramHeight gives the room below the menu and bars, less the data window while it is shown. The map itself, the plans, the 3-D view and the schematics are left to the geometry's and the locate screen's own drawing code as it comes. The header comment should say so rather than hide it.

On the locate screen, MapList returns the combo box the data window made, or null when there is none. Callers must tolerate that. ApplyMapSelection makes the chosen region the visible map part, except for the last entry, which stands for a part the user picked and is not a stored region. The screen also needs a rebuild message handler, OnRebuildScreen, and m_bDragging for map dragging. The test flag ViewPaintedFlag becomes SkipLocateRebuild to match. Whether each place that set the old flag still means "skip the rebuild" needs a look.

The tests should pin these down. After the initial update the locate view owns combo box 11001, with its last entry above index zero. Centring shows that last entry and stores its index only when the list changed. The map list gives the view the bounds and size of its map. UpdateMapWindow clears SkipLocateRebuild so that the map is drawn again.